Several test files each carry their own near-identical helper for capturing what the logger reports, and the copies have drifted apart: some flush before reading and keep the text for repeated reads, others do not. I want one shared capture helper that every test uses, so all tests capture output the same way.

This test file defines its own ReportCapture in an anonymous namespace. It redirects the log stream to a tmpfile, and take() reads the file back and closes it. Its take() does not flush before rewinding and keeps no stored text, so a second call returns an empty string. Another test file has an almost identical ReportedText, and a third has a stronger ReportCapture that flushes, remembers text_, and returns it on later calls. These copies already differ in behaviour, which is why I want to consolidate them rather than keep patching each one.

I am putting the strong version in the shared fixture header next to XVTempDir, including basekit.h there, presumably for log_set_stream. The other files then delete their local copies. I keep ReportedText as an alias so its call sites stay unchanged. The local class here has to go completely: if it stayed in the anonymous namespace, it would clash with the header's class of the same name, and unqualified uses would become ambiguous. This file still needs a check that it includes the fixture header. Existing tests should pass unchanged, and a useful extra check is that calling take() twice returns the same text.